Realign the trailing comments on the Currency struct's fields. The comments on NameA through Parts sit in a different column from those on IsMale and PartsIsMale. The whole block should line up consistently and match what the project's automatic formatter produces, so formatting checks pass and later changes stay small.

In the Currency struct, the comments after the fields NameA, NameE, PartNameA, PartNameE, TwoName, TwoPartName, ManyName, ManyPartName and Parts line up at one column. The bool member PartsIsMale has the longest declaration, and the comments on IsMale and PartsIsMale sit a few columns further right. So the block looks ragged, and it probably does not match what the formatter wants, since it aligns trailing comments across consecutive lines. I'll shift the nine shorter lines' comments out to the column the bool lines already use. That means I leave IsMale and PartsIsMale alone rather than pulling everything left, which couldn't work anyway because PartsIsMale's declaration is the longest.

This is whitespace only. Field names, default values such as Parts = 2 and IsMale = true, and the comment text all stay the same, so no behaviour changes and no test is needed. The same formatting pass also touches the sibling source file, the tests, the User struct and the customer LCD form, where include paths become core/ and gui/ prefixed. Those are separate edits.